A console UPDATE or DELETE with a WHERE on a large Access table decodes every field of every row just to test the condition. It should read only the fields the condition names, and read whole only the rows it takes, so such changes stay fast.

Today the session's UPDATE and DELETE paths pass the bound condition straight to jet::updateValues and jet::deleteValues. The row test used to be a bare function of a fully decoded Row, so the editor decodes every column of every row, including long text and memo fields, just to ask a question about one or two of them. RowTest is now a struct holding the function plus a mask of the fields it reads, and the editor decodes only the marked fields before calling accepts. Only the rows it takes are decoded again, whole.

So here I have bindCondition fill a vector<bool> reads as it resolves each field operand. In side(), every named column is marked, so AND, OR, NOT, IS NULL, LIKE and comparisons all flag what they touch. I then build the RowTest from the filter and that mask. A condition with no field operands leaves every flag false, which is not the same as an empty mask. That case probably needs a look: how does decodeRow treat an all-false mask, and does the test then see only empty values? I mark only what the condition names and do not read whole rows, because the taken rows are decoded again in full. So cascades, indexes and the written row still see every field. A test should delete by a non-key field and check that the ON DELETE CASCADE still finds the children through the key.